The upgrade procedure and the switch-to-boot procedure each build the IAP engine with the same long list of arguments taken from the firmware and settings. I want that construction done in one shared place, so the two procedures cannot drift apart when engine parameters change.

Right now ToBootProcess and IAPProcess each take a reference to ctx.state and emplace an IAPEngine into a std::optional. Each passes the connection, the firmware, imageBlockSize of the firmware, retryNum, readAckTimeout and switchDelay masked to 16 bits. Only the progress callback differs: onbusinessToBoot in one, onbusinessOk in the other. Any change to one copy, such as a new setting or different masking, has to be repeated by hand in the other. The procedures already share helpers like firmwareRefusal and openDevice, so I'll add a builder next to them. It takes the optional by reference plus the context and the callback, and emplaces the engine there.

Emplacing inside the caller's optional keeps the construction inside the existing try block. That way any construction exception is still caught where it is now. Once the builder exists, the local state reference in both procedures has no other use and goes away. The header needs optional and iap_engine.h. A test should check that both procedures still get an engine with the same block size, retry count, timeout and the 16-bit switch delay as before.